The source formatting is inconsistent. Some short single-statement functions in the XML helpers, and elsewhere, are written across several lines while others sit on one line. Some long calls and signatures also run past the line limit or have misaligned continuations. The code should follow one consistent formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In the `platform::xml` helpers, several functions have a one-line body but are spread over four lines with braces on their own lines: `toXml`, `tagName`, `readWholeNumber`, `readDecimal` and `readDecimalFloat`. Other code puts short bodies inline. The sibling files show the same mix. A destructor that only calls `_parser.reset()` uses full braces. Some calls, such as `current->subKey(...)` and the `number(...)` checks, run long. Some continuation parameters are not aligned under the opening parenthesis. Boolean operators sometimes start a line rather than end one. Together this looks like a style rule that is applied unevenly, probably because a formatter config exists but the files were never reformatted with it.

I'm treating this as a whitespace-only reformat. Short functions collapse onto one line. Long lines wrap at the limit with aligned continuations. `||` and `&&` move to line ends. Function names, signatures and return expressions stay exactly as they are, so there is no semantic risk. I still need to check that the formatter configuration matches this output, so that later runs don't undo it. No new test is needed. The existing build and tests should pass unchanged, and the only thing to check is that the compiled behaviour is identical.